The grid's public interface carries a number of accessors that exist only so the tests can look at internal state. Examples are the drop marker currently shown, the open fixed-cell editor, the pushed header cell, the column order, the placed-control list and the loaded minimum sizes. This clutters the widget's API and invites callers to depend on internals. These readers should leave the public surface while the tests keep full access to the same state. Several test files also repeat the same "centre of a cell" helper, and that duplication should go as well.

Today TExtStringGrid exposes members like DropMarkerShown, fixedCellEditor, pushedFixedCell, ColumnOrder, controlList, numCellControls, selHidden, loadedMinRowHeight and loadedMinColWidth as public. The drop-feedback tests call grid->DropMarkerShown() directly, and the fixed-edit and header-button tests call grid->fixedCellEditor() and grid->pushedFixedCell(). None of these are needed by real users of the grid. They are there because the tests had no other way in.

The cleanest fix the class already suggests is the friend-struct pattern. It already befriends ExtGridHitZones and ExtGridCellPainter for its internal steps. I'll add one more friend, ExtGridTestAccess, which lives under tests/grid/ExtGridTestAccess.h. It has static readers taking the grid by reference. Then I can drop the public declarations from the header. Some of them, like DropMarkerShown, fixedCellEditor and pushedFixedCell, don't appear in the part of the header I'm removing from, so they still need a look to confirm they go too. The alternatives are worse. Making the tests subclass the grid doesn't reach private state. Keeping the accessors but marking them "for tests" keeps the API noise. A friend struct confined to the test tree keeps production callers out and lets each test name exactly what it inspects.

In this drop test file I include ExtGridTestAccess.h and replace every grid->DropMarkerShown() with ExtGridTestAccess::DropMarkerShown(*grid). That covers the parameterised marker cases, the append-after-last-row check and the drop-hides-marks check. The fixed-edit test file gets the same treatment for fixedCellEditor and pushedFixedCell. Any other test that read ColumnOrder, controlList, numCellControls, selHidden or the loaded minimums must move to the access struct as well, or the build breaks. That is probably where most of the remaining edits land. Non-test code that used any removed accessor needs checking too, since only friends can reach private members now.

Separately, at, middle and centre in several fixtures all compute the midpoint of CellRect with integer division. I'll put a single cellCentre template into GridWindowTestSupport.h and make each fixture a one-line forwarder. Behaviour is identical because the formula is unchanged, including the rounding toward zero on odd spans. While I'm there, shapeSmallGrid gains optional column width and row height. They default to the existing 60 and 22, so current callers are unaffected. The header comment now mentions painting tests and grids used without a window.

No new behaviour needs pinning here. The existing tests are the check. Each assertion should read the same state through the access struct as before and produce the same results. So a green run of the drop-marker, fixed-edit and header-button suites is the thing to confirm. So is a clean compile of the library, which shows nothing outside the friends still reaches the removed members.